When a log file cannot be opened or written, for example because the folder is read-only or the disk is full, the entry is silently lost and nobody finds out. The host that shows our balloon messages should be told, once and with the file's path, that a log cannot be written. Serving must go on. It should be told again only after writing has worked since. Separately, under Wine, a connection given up before it was accepted apparently ends accepting altogether. It should drop only that one connection. Any accept failure should also leave its error code in the trace.

Today the server keeps the host's sink in a plain function pointer, `pfnServerBalloonSink`. It is set in `Server_StartServer` and read in `Server_BalloonMessage`, and both run on the server side. The log module swallows a failed open or write by returning -1, so a broken log simply goes quiet. The log module is getting a failure hook, `Log_SetFailureNotice`, that it calls outside the writer's lock on whichever thread did the write. It notes the failure once per writer and arms it again only after a write succeeds. That means the server can be told from any thread, so the sink has to become a `std::atomic<Server_BalloonSink>`. The plain pointer would be a data race the moment a worker thread reads it while `Server_StartServer` stores it.

The server's side of the hook is a small function that turns the path into a balloon with `D_LONG_SERVER_EVENT_NOTICE`. It loads a title and a format string from resources and fills in the path with `snprintf` into a buffer twice the balloon text size. The obvious route would be to call `Server_BalloonMessage`, but that function brackets itself with `LOG_ENTER` and `LOG_LEAVE_OK`, which write trace entries. If the trace log is the one that is failing, those entries only fail again. So the notice loads the atomic sink itself and calls it directly, and it writes no trace of its own. If no sink is set, it returns quietly. If `snprintf` reports an error, it also returns without telling. A path too long for the buffer is cut short by `snprintf`, which is acceptable for a message.

I register the notice in `Server_StartServer`, right after storing the sink, so the hook never fires before there is a host to tell. I am not putting the call inside the writer's lock. The log module deliberately defers it through a thread-local pending flag, so a sink that itself logs cannot deadlock on the writer's mutex.

In `Server_AcceptConnection` the two branches each read `Platform_GetLastSocketError` separately. I want to read it once for every result that is not `D_LONG_PLATFORM_ACCEPT_DONE`, trace it through `Server_TraceSocketFailure`, and also put the plain code in the trace with `LOG_TRACEF`. After that comes the choice: return -1 for `D_LONG_PLATFORM_ACCEPT_FAILED`, or drop the connection and go on, with the existing back-off for `D_LONG_PLATFORM_ACCEPT_EXHAUSTED`. The Wine case belongs in the platform layer. There `WSAENOTCONN` joins the errors that mean only this one connection is lost, so it yields `D_LONG_PLATFORM_ACCEPT_DROPPED` instead of probably falling through to a fatal result.

I am also widening `D_LONG_SERVER_IDLE_GRACE_MILLISECONDS` from 250 to 500. An idle connection then keeps its turn a little longer after it was accepted or answered before it gives way to one waiting to be accepted.

A test should make the access or trace folder unwritable and pin down that the sink is called exactly once across several failed writes. The call should come with `D_LONG_SERVER_EVENT_NOTICE` and text containing the path. After a successful write and a new failure, the sink should be called once more. It should also check that no sink, or a sink cleared before the failure, leads to no call and no crash. On the accept side, an injected not-connected error should leave the accept loop running, and the trace should carry the error code. Whether the resource strings for the new title and text exist in every language file still needs a look.